When a user opens an entry's details, the detail window appears centred, usually right on top of the lookup window and hiding the results list. Every later open re-centres it and loses wherever the user dragged it. It should first open beside the lookup window, never over it, and afterwards reopen where the user left it.

Right now CLookupDlg::ShowEntryDetails fills the detail dialog and then calls show, raise and activateWindow on it. A QDialog with no explicit position is centred on its parent each time it is shown, so it covers the lookup window, and any drag the user made is forgotten once it is hidden. I'll give CDetailDlg a showBeside(owner) that does the positioning and then the show, raise and activate sequence, and call that from the lookup window instead. The first time, I place it with the existing PlaceBeside helper from the desktop placement code, using the owner's frame and its screen's available geometry. I fall back to the owner's frame when there is no screen.

Before its first show the dialog has no frame, so I'll estimate its outer size by adding the owner's frame margins. To remember the position I'll override hideEvent and store pos() in an optional QPoint, but only for non-spontaneous hides. A minimise by the window manager shouldn't count. If the dialog is already visible I won't move it. Tests should check that the first placement doesn't overlap the owner and that a reopen restores the saved spot.